The sort engine's input reader and merge passes still make POSIX calls directly: open, fstat, posix_fadvise, mmap and pread. That keeps them from building or running on Windows. Both should go through the platform file layer. That layer then needs read-ahead hints and more open modes, and the Windows backend must support them too.

The platform File interface is gaining two read-ahead hints, AdviseSequential and AdviseWillNeed. It is also gaining two open modes: kUpdate opens an existing file for reading and writing and never creates it, and kTruncate creates or empties the file. WindowsFile must implement every pure virtual, or it stops compiling. Windows does its own read-ahead and takes no hints here, so both hint methods become empty bodies, with a comment saying why. This matches the existing StartWriteback, which does nothing and returns Ok. In OpenHandle, kUpdate maps to OPEN_EXISTING and kTruncate to CREATE_ALWAYS. I add them to the switch so the new enum values are handled rather than falling through.

The edge case is kUpdate on a missing file. It must fail, because InputFile::Open treats a null file as "no input" and returns kOk, not as an empty file. A test should open a missing path with kUpdate and expect failure. It should also open an existing file with kTruncate and expect size zero, and call both hints on Windows to show they are harmless.